In tests, the virtual station has no way to put a display on the station before it starts, so the first slot and state events are missed. Tests need to hook a front-end (a text view or the JSON event printer) onto the station before it starts.

Today `VirtualStation::start` opens the log, fills in the image identity when the config has none, builds the `Station`, and calls `start()` right away. Anything a test wants to connect to the station's signals can only be attached after `start()` has run. By then the first `slotAdded` and state changes have probably gone out unheard. The views connect in their constructors (`StationView` connects to `Station::slotAdded` there), so they must exist before the station starts.

I am adding an optional `std::function<void(Station&)>` argument, empty by default, that is called after the station is built and before `start()`. Existing callers stay unchanged. I prefer this to splitting start into separate construct and start steps, because that would make every test call two things. The view and JSON events are gaining `errors`/`out` streams, which probably lets tests point them at temporary files. A test should check that a view given this way prints the first slot and the header.